There is no way to slow the optical drive while a disc is being checked. Drives spin scratched or old discs at full speed, and many reads then fail that would succeed at a lower speed. The command line should accept a read speed with --check: "max", or a whole number of times from 1 to 100. Bad values, or the option given twice, must be refused with a clear reason. The option should need --check like the other check options do. When the medium cannot take a speed, such as a disc image, the check should still run.

The command-line parser already handles a set of options that only make sense with --check: --block-size, --rescue, --report, --format, --checksums and --picture. When any of them comes without --check, the refusal names them all in one sentence. Each one also refuses a missing value and a repeat with "needs a value" and "is given twice". The option I add has to follow the same pattern, and the shared refusal sentence now lists --speed before "and --picture". The existing test for that message has to be updated to the new wording.

For the value, I want the parsed line to keep a std::optional<int> named speed. Absent means the user said nothing and the drive is left alone. "max" is stored as 0, so "put the drive back to full speed" stays distinct from "untouched". A number must be a whole number from 1 to 100. I refuse 0 because max is the spelled way to ask for full speed, and I refuse 101 as out of range. I also refuse trailing junk like "8x", so a sloppy integer parse that stops at the first non-digit would be wrong. All three give the same message: "--speed takes max or a whole number from 1 to 100". A repeat gives "--speed is given twice", like --checksums. Both the separate form "--speed 8" and the joined form "--speed=8" have to work, since --picture already accepts both.

The picture test becomes SpeedAndPicture and checks speed and picture together. It covers the absent case as nullopt, max as 0, the joined form 8 next to --picture, and the upper bound 100. In the refusal table I pin down 0, 101, "8x" and the repeat.

Beyond parsing, the check run has to pass the speed to the drive. When the medium cannot take it, as with a mounted image in the end-to-end test, it prints one line containing ": the speed is not set: ", exits 0, and the report still ends "normal". The window gains a 読み取り速度 menu under 設定 that asks the chosen drive aside through a DriveSpeed interface. Those pieces live elsewhere, and I still need to check how they consume the parsed value.